When a frame is big enough that the renderer keeps its spans and writes the pixels row by row at the end of the pass, the image does not always match what the direct path, which clears and paints span by span, produces. A polygon that reaches below the rows the kept store covers disappears entirely instead of being cut off at the last row. Both paths should give identical frames for the same input. The kept path should also allocate nothing per pass and still leave a blank frame when the world has no rooms.

In fillPolygon the row range is limited to the smaller of the viewport height and the span table's capacity, and is then cut to yTop..yBottom. On the kept path there is one more check: if endRow is greater than spans.kept->rows, the function returns without painting anything. So a polygon whose bottom edge lies past the rows the kept store holds loses all of its rows, including the visible ones above that limit. The direct path has no such check. Its result differs from the kept path exactly for polygons that cross the bottom of the store, and that is the mismatch.

The fix I want is to treat the kept store's row count as one more limit on rowLimit, next to viewport.height and spans.capacity, and to drop the early return. endRow is then clamped like every other bound, and paintRows only ever sees rows the store has. Making the store grow to fit would go against the rest of the design: a pass is meant to allocate nothing, and clipping is what the direct path already does. Rows past the store were never going to be written anyway. When spans.kept is null, nothing changes. If the clamp leaves firstRow at or past endRow, the existing early return still covers it.

The tests have to pin down that both paths match frame for frame. I'll build a second viewer on its own TestPlatform. One viewer gets keptSpansFrameBytes set to 0, so it always keeps spans. The other gets SIZE_MAX, so it never does. Both get the same input batches on the two-room level: moves, turns, and the Z and X keys. After every pass both last frames must be equal. That stepped input should move the camera enough that some polygons cross the bottom edge.

The allocation test should run half its passes on each path. I'll switch keptSpansFrameBytes to 0 halfway through and keep the single before/after count, so the kept path's buffers must already be sized when the viewer is created. For the world with no rooms, I'll loop over both settings and fill the frame pixels with a non-zero byte before each run. Otherwise a frame that is already zero would hide a kept path that never clears. The presents check then becomes six, for three passes per setting. That test needs cstring for memset and cstdint for SIZE_MAX.